The render tests are longer and harder to scan than they should be. The row tables for symbols, markup pairs and sorts run to one row per line, and the formatter keeps pulling them apart. The whole-list test builds a QTest data table just to feed two fixed cases. The sort check glues the sorted numbers into a string, so a failure hides which position went wrong. I want the same cases, kept compact and readable, with failures that point at the exact spot, and the same tidy style used across the other test files.

Today the row-driven tests in this file declare their columns with one call and their rows with another. Because the rows are a brace list, the formatter breaks them out one per line. Short rows such as {"abc", "<u>", "</u>", "abc"} each take a line, so symbols_data, markupPair_data and sorts_data stretch well beyond what the cases deserve. I want the column names and the rows to sit in a single call, wrapped in clang-format off/on, so I can put several short rows on one line by hand. Rows that carry an explanatory comment, such as "author ABC", "equal keys" or the odd-mark case, stay on their own lines, apart from the "no sort" row, so the comment still points at the right row. The other test files move to the same single-call form, so the shared row helper probably needs a form that takes columns and rows together. That still needs a look where the helper lives.

wholeLists uses a QTest data function with two columns, script and expected, and exactly two rows, plain and html. That is ceremony for two fixed calls. I will drop the data function and call bank.render twice, once with kPlain and once with kHtml, each against its literal expected text. The texts stay exactly as they are, including the "\r\n" line ends, the empty "<b></b>" for the record with no journal, and the trailing "( total  2 hits )".

There is one subtle difference. Before, each data row built a fresh Bank and checked linkReads after a single render. Now one bank renders twice, and the QVERIFY on linkReads.isEmpty() runs after both. That is a slightly stronger check, because neither the plain nor the html render may read a link list. It relies on render not changing the bank's records in a way that affects the second call. The records are only read there, so I expect that to hold, but if the html result ever drifted I would look there first.

In sorts, the current code joins the sorted list into a comma string, chops the last comma and compares it to the "sorted" column. It then checks the rendered text in a second comparison. A mismatch prints two whole strings, and the list check runs first, so a wrong order is reported from the list rather than from the output. I will check the rendered text first, since that is the visible behaviour. Then I will check that sorted.size() equals hits.size(), and then compare each element against the matching section of the expected text. The size check has to come before the loop. Otherwise a shorter list would pass silently, and a longer one would compare against empty sections and fail with a confusing message.

Edge cases to keep in mind: the "3,1,2,1" row has a duplicate hit, so the size check matters and equal values must both appear. The "7" row expects no reordering, and the "2" row sorts by number when there is no sort key. Section indexing on the expected text works only because the expected numbers hold no spaces, which is true for every row.

A test should pin down the same behaviour as before. That means both render outputs byte for byte, no link reads, the rendered order for every sort mode, and now, position by position, the order of the list handed back through the pointer, with its length equal to the hit count.